Exporting a tab to Power Tab has two failure modes with bad meters and lengths. A meter such as 1/64 is accepted, but no note value fits its bars. Every note vanishes from the output and each unwritten sliver still opens a bar. A damaged tab whose columns are all as long as the length cap allows also produces an enormous document: millions of bars, gigabytes of output. I want both cases to export a bounded document that still contains every note, so the export stays usable on any tab.

Today `usableMeter` falls back to 4/4 only when a meter has a non-positive numerator or denominator or the bar it gives is shorter than `kShortestBar`, 1/128 of a whole note. The note splitting judges pieces differently: `isRemainder` calls anything below 1/48, less the fitting tolerance, a length no value fits. A 1/64 bar falls between those two limits. It passes the meter check, yet every piece cut to fit it is a remainder that is never written. The notes disappear, and a bar is still closed on every sliver. The present test only covers 4/67108868, which the old limit already catches.

The fix is to judge the meter by the same `isRemainder` test the writer uses, rather than by a second hand-picked constant. That way the two limits cannot drift apart again. It also means `kShortestValue` and `isRemainder` must be defined above `usableMeter`.

The second problem is size. `boundedLength` caps each length at 1024 whole notes, but that cap does not bound the whole file: 8192 columns at the cap would still give millions of bars. Lowering `kMaxLengthInWholeNotes` would also cut legitimate long values. Stopping the export outright at a limit would drop notes. Instead I cap the number of systems with a new `kMaxBars`, set to 65536, in the header; it needs `<cstddef>` for `size_t`. Once the score reaches that count, `writeRests` stops writing gaps. A note still writes its first piece but nothing more, as long as it has not already consumed a shortest value. Every note therefore still appears, just shortened. A note's first piece may still end a bar, so the system count can pass the cap by a little per column.

The meter test should run over both 1/64 and 1/67108868. For each it should check that there is one system, that the meter reads 4/4, and that both positions are present. A second test should build 80 columns whose lengths are far past the cap, so each is cut to 1024. It should require the system count to stay within `kMaxBars` plus a small allowance per column. It should also count positions that hold notes, are not rests and are not tied, and require exactly one such note per column. That pins down both halves of the cap: the document stays bounded, and no note is lost.